The read-hash tests for the DSD and PCM readers only use files that are small enough to be read in one go. That leaves a gap: when a piece of audio spans more than one read of the underlying file, nothing checks that the bytes delivered stay the same. I want the recorded-hash tests extended with longer DSF, DFF, WAVE and AIFF files, ones whose pieces need several reads. Their delivered bytes should be pinned to recorded hashes, so any change in how reads are stitched together is caught.

Two tests pin the readers' output. WAVReadHashTest.DsdReadersDeliverTheRecordedBytes builds a list of synthetic DSF and DFF files with helpers like dsfOf, dffOf and cut, then compares three recorded 64-bit hashes per file against what the readers deliver. PcmReadersDeliverTheRecordedBytes does the same for WAVE and AIFF built with waveOf and aiffOf. It keeps six hashes per file: small, mixed and large request sizes, first without widening and then with widening allowed. Today the DSD list holds 10 files and the PCM list holds 15. Each test has a static_assert and an ASSERT_EQ that keep the file count and the recorded table the same size.

The existing files are modest. The largest DSD one is around 8 * 6000 bits per channel, and the PCM ones top out at 30011 frames. So a delivered piece most likely comes from a single read of the file. The code path where a piece is assembled from several reads is probably untested, and a regression in carrying data across read boundaries would slip through.

The fix is test-only. I add longer files to both lists rather than shrinking the reader's read size, because shrinking it would change production code. For DSD I add a stereo DSF with a 4096 block size and 8 * 4096 * 37 + 5 bits per channel, passing 1 for the argument I expect controls trailing surplus bytes. I add a six-channel DSF with an odd block size of 7, passing 0 there. I add a stereo DFF at 8 * 70001 + 3 and a six-channel DFF at 8 * 30011 + 5. The odd remainders keep the tail from lining up with a block or byte boundary, so the last partial piece is covered as well. For PCM I add a 24-bit stereo WAVE and a 24-bit stereo AIFF at 100003 frames, and a 16-bit mono WAVE at 150001 frames. Each new file gets a fresh seed. I mark both groups with a short comment saying they are longer than one read, so the reason for them is clear.

I still need to check whether these sizes really exceed one read, given the reader's actual buffer size. If they do not, the new cases add nothing. The six-channel DSF with block size 7 is worth a look too: interleaving across tiny blocks stresses the de-blocking logic at each read boundary.

The recorded hashes have to come from running the current readers, which are assumed correct, and then pasting the values in. That gives 4 new triples for DSD and 3 new six-value rows for PCM. The counts then become 14 and 18 in both the static_assert and the ASSERT_EQ, in each test. The rows must stay in the same order as the files, because the loops index by position.

What the tests pin down is that the delivered byte stream for multi-read files is stable for every request-size mode, with and without widening in the PCM case. A later change to buffering or read chunking that alters output will then fail here.